When a restore's write fails partway, only quorctl's restore command knows which blocks were acknowledged and which were not, because that bookkeeping lives inside its error handler. Other code that restores a backup to a device needs the same account: what was written, what was left, and the error that stopped it. Nothing may be rolled back. The command's output should stay as it is now.

Right now RunRestore calls WriteRawBlocks itself. It counts acknowledgements in a local counter and prints each block as it goes. When it catches a UErr, it builds the written and not-written lists by splitting plan.Blocks at that count. I want that outcome to be part of the restore planning code, next to PlanRestore. So I'll add a WriteRestore that returns the acknowledged BlockIds, the rest of the plan's blocks, and the error text. A per-block callback lets the caller keep its own progress output. The UErr is caught there and turned into a value. I'd rather return a value than rethrow, so callers don't each have to repeat the split. A BlocksText helper keeps the blank-separated form.

RunRestore then shrinks to formatting. Its message has to stay byte for byte the same, including "none" when nothing was written and the count taken from the size of the written list. One edge case: a failure on the first block gives an empty written list and the whole plan as left. A success gives an empty Stop and an empty left list. A test should pin both down, along with the order of both lists.